A text whose first 256 bytes end halfway through a double-byte Shift-JIS character has a broken key. It shows with a stray half character, and a destination saved for it to CSV probably does not match the text when the file is opened again. Such texts should be keyed by whole characters only, so that saved destinations load back.

Texts are keyed by their first 256 bytes. When byte 256 is the lead byte of a two-byte character, the key ends in half a character. That half byte probably shows in the list row. It also probably goes into the CSV line, and when the file is opened the key read back does not match, so the destination is lost. The existing SjisCutLength cuts to a limit, but it is given the full text and its length. Where the key is built, I may only have the already-cut bytes. So I am adding SjisWholeLength. It walks the bytes with SjisCharLength and stops before a lead byte that is the last byte. A complete two-byte character at the end is kept, and single-byte text is unchanged. I still need to check that every place that builds a key from text uses it, both on save and on load, so the two sides agree.

The test uses 255 'x' bytes plus "あ", 257 bytes in all. The list row must read exactly the 255 x's. After a destination is typed and saved, the CSV must begin with those 255 x's, ",long" and CRLF. Opening that file in a new session must bring "long" back for row 0, and pressing OK must set the text to "long".